When lpusbsetup is given --monitor with a real monitor program, the program it installs as LPMON<suffix>.EXE in the machine's system folder cannot run there. It needs the layer's library libkstwin.so beside it, and setup does not put that library there. Setup should install the library next to the monitor program. If the library cannot be found, setup should fail plainly instead of leaving a monitor that will not start. Separately, the tool has no way to show its usage: the option list lives only in a source comment. Users should get usage text from --help or -h, and also when an option is wrong or has no value.

Right now lpusbsetup reads its options two at a time into a BridgeDriverSetup and hands that to InstallBridgeDriver. When --monitor names a host program, that program is copied into the system folder as LPMON<suffix>.EXE and marked executable, and nothing else is copied. The program finds the libraries it needs beside it, so the copy has no libkstwin.so next to it and fails. The only usage information is a comment at the top of the file. A bad option or a missing value prints a one-line error and exits with 2, with no hint about the right syntax.

The library that belongs beside the monitor is the libkstwin.so this setup program is already running on, so I want its real host path. I could add another option for it or search some fixed folders, but both can pick a different build from the one in use. Instead I call dlopen with RTLD_NOLOAD, which only returns a handle if the library is already loaded and never loads a fresh copy. I then read its link_map through dlinfo, make l_name absolute with the error_code overload so it cannot throw, and dlclose to release the extra reference. If any step fails, I return an empty string.

main only does this lookup when monitor_program is set. If the path comes back empty, setup exits with 1 and a message that the library is not loaded, before InstallBridgeDriver runs. That way a library that cannot be found never leaves the machine half-installed with a broken monitor. BridgeDriverSetup needs a new monitor_library field. InstallBridgeDriver copies that file into the system folder, using the part of the path after the last '/' as its name. It reaches the host file with a "Z:" prefix through CopyFileA, passing FALSE so an existing copy is overwritten, and returns a "cannot install" error if the copy fails. One caveat belongs in a comment there: a monitor that is already running keeps the library it loaded, and only a newly started copy picks up the new one.

For help, I scan every argument for --help or -h before the paired parsing. If I left it to the pair loop, a lone --help would hit the "needs a value" error. Help prints to stdout and exits 0. The usage text becomes a constant that also follows the two existing error messages on stderr, and those keep exit code 2. A side effect is that an option value spelled "-h" also triggers help; that seems acceptable.

Tests should check these cases:
- With --monitor, the system folder holds both LPMON<suffix>.EXE and libkstwin.so, and the library matches the loaded one.
- Without --monitor, no library is copied.
- --help and -h exit 0 and print the usage text to stdout.
- A dangling option or bad value still exits 2 and now includes the usage text.
- When the library cannot be located, setup exits 1 and installs nothing.